On the programs form, some controls stick out past the right edge of their container. This happens when a composite with a label and a control continues a line instead of starting one. The control's width is worked out as if the label sat at the container's left edge, so the control overruns the box. Every visible control should lie fully inside its container.

Separately, the required-field warning on grids needs a guarantee. When a grid's column is empty in some rows, only those rows should be highlighted. That must still hold when the same missing field is reported more than once.

In ConfigurarTitulo, when a composite has a second member and isn't anchored, the code sizes that member from the container's client width. It takes the client width minus the label width, the member's margin and 6. That assumes the label starts at x = 0. When the composite continues a line, the label instead starts at the composite's margin, so the control ends that many pixels beyond the container's right edge. I'll measure from the label's left as well, subtracting std::max(etiqueta.x(), 0). The max guards against a negative position. I prefer this to clipping or shrinking the control after layout: the width is wrong at its source, and fixing it there keeps every later layout step consistent.

To pin this down, I'll extend TheProgramsDefinitionIsLaidOutWithoutOverlaps. It already checks that containers don't overlap one another. It will also walk each container's direct, non-hidden children and require them to fit within the container's rect, naming the component when one doesn't. The all-kinds test has a similar check that currently skips TManija. It can probably use the same plain form, as long as handles are hidden or fall inside outside design mode; I still need to confirm that. While I'm there, the edit tests should read the configured length through LongitudMaxima rather than maxLength. Also, boxed containers should paint their flat border in the form's grey instead of the style's black.

For grids, I'll add a test that inserts three rows into VinculacionOtrosProyectos, with "Uno", an empty value stored as NULL, and "Tres". It then reopens the module's queries, opens the form, and checks that the grid has three rows. It passes MostrarRequeridos the same missing entry twice: the container's line, the dataset, the column proyecto, and row 1. FilasResaltadas must come back as exactly "1", with no duplicate and no other rows.